Grid columns have no filter of their own yet. The column class still carries a note deferring the column filter until the filter row exists. Meanwhile the grid is gaining column-filter support and the ability to ask the data service to filter the dataset by the column filters. For that to work, every column needs to own a filter. It should be reachable from code and published, so that it is stored and read back with the column's other properties. The column should create that filter when it is constructed and free it when it is destroyed.

Today a column owns its title, its footer and its footers collection. It has CreateTitle, CreateFooter and CreateFooters virtual factories so that descendants can substitute their own parts. There is nothing for a filter. The FIXME in the column's declaration lists the column filter among the pieces that arrive with the filter row. Now the filter itself is arriving, and the grid header is about to include the filter header and to have a DoApplyFilter that asks the data service to filter by the column filters. That only works if each column holds one.

I'll model the filter exactly like the title. The header gets a forward declaration of TSTColumnFilterKv, an owned FSTFilter pointer, and a protected virtual CreateSTFilter beside the other factories. Construct calls it once, and Destroy frees it with FreeAndNil next to the title. The public pair is GetSTFilter and SetSTFilter, and the setter assigns into the existing object rather than swapping pointers. Replacing the pointer would leak the old filter, or leave the column holding one it does not own. Assign also matches how published object properties are streamed. I could have made the grid own the filters keyed by column, but then they would not travel with the column through the streaming machinery and collection moves. A virtual factory also lets a descendant column class supply a richer filter.

The filter class will need access to the column's internals, most likely to call Changed or reach its grid, so it becomes a friend like the title and footer. The STFilter property is published on TDBGridColumnKv between ShowImageAndText and Tag, with no default or stored test. That follows what I can see for Title. The FIXME is trimmed so that it no longer lists the column filter, keeping the rest of what it defers.

A test should check the following. A fresh column has a non-null filter. Setting it from another column's filter copies the state but keeps the pointer unchanged. Destroying a column frees its filter without a leak. The published property round-trips through streaming.